The TextPad window and the Script IDE each carry their own copy of the "save modifications?" loop that runs before a modified document is replaced. The copies are the same except for the question text, so any fix to one can be missed in the other. The two windows should share a single implementation of that behaviour so they cannot drift apart, with no change to what users see.

Today TVX_Txt::QuerySave loops while TxtRichEdit->Modified() is true and asks through UiServices().MessageDlg, offering Yes/No/Cancel or only Yes/No depending on WithCancel. On Yes it calls Save1Click; if that save did not happen, it returns false when Cancel is on offer and asks again when it is not. Otherwise it returns true for No, or for anything when WithCancel is false. TVX_Script_IDE::QuerySave is the same code checking IDERichEdit with a different message. I want that loop in one free function next to UiServices(), taking the question, WithCancel, a Modified callback and a Save callback as std::function. I considered a shared base class, but these editors probably don't share one that fits. Lambdas only ask for two small hooks.

The long comment about what a failed Yes means moves to the declaration in the header. Each QuerySave keeps a one-line comment and passes its own text and its own editor and Save1Click, capturing this and Sender. The header probably needs <functional> included, which I still need to check. A test with a stub IUiServices should cover the same cases in both editors. If the document is unmodified, no dialog is shown. Yes followed by a failed save returns false when Cancel is on offer and asks again when it is not. No returns true, and Cancel returns false.